Today the Picture class does two jobs. It holds the raster, and it also carries a drawing state: pen colour, brush colour and pen position, with line_to and rectangle. So every copy of a picture drags that state along, and the class comment has to explain that copies restart with pen 0, brush white and the pen at (0, 0). I want Picture to be pixel storage only, with the pen, brush and line and rectangle drawing kept separately. The stripe transform and the tests should paint the same pixels as they do now.

In the transform, `display` is a Picture, and the code calls set_brush_color, set_pen_color, rectangle, move_to and line_to on it directly. First it paints the background rectangle over 0..w by 0..h. Then the paint_stripe lambda draws vertical lines for each stripe column. Last, it draws horizontal gap lines in the background colour. Every one of these calls leans on pen_color_, brush_color_ and pen_x_/pen_y_, which live inside Picture. Those members go away once the drawing state moves out, so this code has to draw through something else.

I'll make a Canvas from `display` once, right after the background colour is computed, and send all the calls through it. The lambda captures by reference, so it picks up `canvas` the same way it picked up `display`. The call names and the order of calls stay the same, so the pixels written should not change. Building a fresh Canvas for each stripe would lose nothing visible, because every lambda call sets the pen colour before drawing. Still, one object per transform is simpler and matches how the code is laid out now.

The new header "canvas.h" has to be included here. The picture header loses its drawing members and set_stored. Its comment about copy-on-write no longer names "runs and rectangles", which suggests Canvas writes pixels through the non-const row() or the spans. I still need to check that this marks the picture as painted, so the BMP writer tests keep working: RLE is written as read until painted, and the colour-count fields follow painting. The picture tests move onto a Canvas; the ones shown build it as testing::Canvas. The clipping cases should pin down that a run includes its start and excludes its end, that it clips at the picture edges, including a start of INT32_MIN, and that a rectangle larger than the picture fills all of it.